The benchmark plate gives every element corner its own stress value, unrelated to its neighbours'. Real smoothed results, and the per-point scalars in the VTK comparison scene, are continuous: every corner at a node carries that node's value. So the results benchmarks measure an unrepresentative worst case, and the comparison with VTK is not like for like. By default, the plate's results should take each corner's value from its grid node. The current every-corner-different layout should stay available as an explicit worst case for display-list compilation, so both can be measured.

Today Plate fills its stress matrix, which has 3 × elements rows, one per element corner, from the row index alone: (r % 97) / 97 − 0.5, and likewise with 89 and 83. Because the row counter runs over corners, two elements that share a grid node get different values there. Every vertex handed to the display list is distinct. That is the worst case for compiling result lists, but it is not what smoothed results or the VTK scene look like, and that scene uses per-point scalars. The timings therefore compare different workloads.

I want a layout choice on the constructor, defaulting to per-node, so existing callers get the representative case. The perCorner option stays for a dedicated worst-case measurement. A plain enum argument fits better than a second fixture, because the mesh construction is identical for both layouts. While building the elements, I record the grid node index of each corner, in the same order the corners are passed to each CTriElement: three for the first triangle of a cell and three for the second. The stress loop then uses that node index instead of r when the layout is per-node. The formulas stay the same, so perCorner reproduces today's values exactly with v = r.

This relies on the result rows being ordered element by element, corner by corner, in mesh insertion order. That is probably how SetStresses consumes rows, but I should confirm it, because a mismatch would silently give a discontinuous field again. The sizes agree: corners gets 6·nx·ny entries, and elements is 2·nx·ny, so there are 3 × elements rows. A node index can exceed 97, but the moduli keep values in range either way.

The results benchmark has to pass the layout through its Scene and add a compile case that asks for perCorner, while the other kinds use the default. The header comment should also explain the two layouts. A test should pin down that under perNode every corner sharing a grid node gets identical stresses. It should also check that perCorner yields exactly the old row-indexed values.